Converting a colour into a CSS colour string is done by a helper that only the option-list styling code can use. Other GTK styling code needs the same locale-independent conversion, and should not keep its own copy. One shared implementation should serve all callers, with identical output.

Today `css_colour` lives privately in this file. It scales the 0–255 channels of an `Rgba` into a `GdkRGBA` and formats it with `gdk_rgba_to_string`, taking ownership of the string through `GCharPtr`. The point of going through GDK is that the text comes out the same in every locale. A hand-rolled `snprintf` with floating-point alpha could emit a decimal comma, and GTK's CSS parser would reject that. `list_css` relies on this helper for the surface and border colours.

I want to move this exact logic into shared GTK helper code, without rewriting it, and keep the name `css_colour` and its signature. That way `list_css` and any other callers stay as they are. This file then has to include the shared declaration and must no longer define its own copy, so there is no duplicate definition or ambiguous overload. I still need to check which namespace the helper ends up in. A test should pin down an opaque colour and a half-transparent one under a comma-decimal locale, and the alpha should still print with a dot.